Today every repaint of the plot recomputes the whole picture. That includes an exposure of the window or a change of screen scale, where the model and the plot area have not changed at all. The repaint benchmark only measures this full path, so we cannot see what a repaint of an unchanged picture costs next to the floor. The benchmark should follow the window's new split. It should time the full repaint, meaning compute, draw, fill the value table and copy. It should also time the repaint of a kept picture, drawn again and copied. Both should be reported as ratios to the same floor.

The benchmark's Zeichenflaeche calls Darstellungx with the puffer's canvas, the Flaeche, the model and the kept Funktionsrechnung, and then copies Puffer to the screen image. The Flaeche holds a pointer to the benchmark's StringGrid, so the value table's cells are written during that call. The summary divides Neuzeichnen by Boden for each size and prints the ratio against the goal of 4.

The plotting code now separates computing from drawing. Darstellungx(flaeche, modell, rechnung) records the drawing into the Bild's Zeichnung and collects the table cells into the Bild. Zeichnen plays the recorded drawing onto a canvas. The Flaeche loses its table pointer. In the window, Neuzeichnen only recomputes when there is no kept model or the model or the Flaeche differ from the kept ones; otherwise it just outputs the kept picture. The benchmark no longer compiles as it stands, because the Flaeche initializer has the pointer and the canvas form of Darstellungx no longer fills a table. More to the point, it no longer measures what the window does. A full repaint now means computing the Bild, drawing it into Puffer, copying the table's cells in, and copying to the screen.

I keep a Bild member in Zeichenflaeche to hold the last picture computed. Neuzeichnen assigns it from the canvas-free Darstellungx and then calls a new Abspielen that sizes Puffer, calls Zeichnen onto Puffer's canvas, copies to the screen and keeps the result from being optimised away. After that it walks rows 1 up to Zeilenzahl and all columns and calls Tabellenzelle for each cell. It writes a cell only when the text differs. That mirrors how a window would avoid touching unchanged cells, and it keeps the measured work honest. Row 0 is the header and stays untouched. I could have kept the canvas overload of Darstellungx, which computes and then draws. But that hides the table step and gives no handle on the kept picture, so I split the steps explicitly. The column count comes from the plot's Tabellenspalten instead of a literal 9, so the benchmark's table follows the plot's shape.

The new benchmark Abspielen/size builds the same model, does one full Neuzeichnen to have a picture (which also puts the image pages in place), and then times only Abspielen. It is registered next to Neuzeichnen and Boden for every size. That includes the ratio-2 size, where the copy goes between bitmaps of ratio 2 as before.

The summary has to print both ratios. Rather than duplicating the loop, I write a small lambda that takes a title and a benchmark name prefix. For each size it looks up the name and Boden, skips a size when either time is missing or the floor is not positive, and prints the same format. The first title now says the repaint includes Zeichnen and the table. The second reports the kept picture against the floor, with the goal that it stays at or below the full repaint's ratio. The later drag-step lines still read Neuzeichnen for the first size, and that name is unchanged. The header comment is rewritten to describe the split and the second measurement.

The pixel tests in the other file are already moving away from the StringGrid and check cells through Tabellenzelle. They also check that cells outside the table's range come back empty, though the benchmark's loop never reads past row 5 or past Tabellenspalten columns. For the benchmark itself, a correctness check worth keeping in mind is that Abspielen produces the same screen image as the full repaint, since it plays the same recording.